The code-generation fuzz target still swaps out calls for routines that generate nothing, so fuzz inputs never exercise call code generation. Now that calls can be generated, the fuzzer should reach them too, and its header comment should say so.

Today the fuzz target feeds arbitrary bytes as the three streams into KQ's compile loop: tree building, simplification, the code-generation walk and register allocation. Routines for parts that could not be generated are replaced by stubs that generate nothing, so the walk gets past them to the expressions and stores behind. Per the header, those parts are function entry and exit, jumps and calls. Call generation now probably exists, so the stubbing hides it from fuzzing. That coverage matters, because calls involve argument setup and register allocation around the call.

I plan to stop stubbing the call routine and keep the no-op stubs for entry and exit and for jumps. The header comment then lists only those two and names calls among what the walk reaches. The input layout does not change: two LE length prefixes, cut to what is there, with the third stream taking the rest. A severe message still ends the one input. I still need to check where the stubs are wired up and remove the call override there. I also need to confirm that a real call routine never depends on the stubbed entry/exit state, such as a frame not yet set up. Otherwise inputs with calls could hit asserts that are not real bugs. A quick run with a seed containing a call should show the real routine being reached.